Each stage carries its own hand-written leave procedure and its own run wrapper, so the five stage changes and scroll clocks differ in code rather than in data. Stage differences should live in each stage's script row, and one shared path should play and leave every stage.

Today RunResultScreen calls script.changeStage(), a per-stage function pointer to LeaveStage1 through LeaveStage5. RunStageScript calls AdvanceStageClock() with no arguments, so any difference in scroll speed (stage 5 steps faster and wraps differently) probably lives inside the clock code or the stage's own routine. Those leave functions are near-copies that differ only in which counters and flags they clear, which decorations they place and which music they stop. With the rows now carrying a change description, a clock and music, I can call a single LeaveStage(script) and pass script.clock to AdvanceStageClock.

This file then needs the stage_change header, which stops being pulled in by the individual stage files. The clock function and LeaveStage must read the row fields: step and wrapTo, and the clear flags. A test should check that stage 4's looping music stops on LeaveStage, and that stage 5's clock steps by its own amount and wraps to its own value.